When I delete a database, the confirmation only tells me its name and the server. It says nothing about what I am about to lose or what will get in the way. Did it ever get a full backup, and when? Are people connected to it? Is a backup or restore running on it? Will files stay on the server's disk? If a snapshot, replication, mirroring or an availability group will make the drop fail, I want to be told that before I am asked to confirm. Checking the database should not tie up the window. A click or an edit made while the form is busy should not act later.

Today cmElimina_Click takes the name from cmbBDSQL and the server from txtServerSQL. It asks the user with a message that shows both names through window::visibleName. Only after a Yes does it disable the button and run BorraDBSQL off the UI thread. The existence check happens inside that call. So everything the server could have said about the database comes too late to inform the decision. A drop that a snapshot or a mirroring session is sure to refuse is confirmed first and only then fails.

I want the reading to come before the question. prepareRemoval opens the same connection the existence check uses and returns a RemovalPlan. That plan holds an outcome of Failed, Blocked or Ready, plus the DatabaseFacts it read. The confirmation appends confirmationLines(facts) under the two names, and BorraDBSQL gets an overload that drops from a ready plan's facts without checking existence a second time. The two-argument-name BorraDBSQL could stay the only entry point, but it would read everything twice. It would also split the facts the user saw from the facts the drop used. Server, user and password are taken once at the start and used for both the read and the drop, so the confirmation describes exactly what gets dropped. visibleName moves to a text namespace so the shared texts can use it. This form and CertificateQuestion include it from its new place.

Reading changes nothing on the server, so it runs as a new Work::Reading and can be abandoned like a load. runWhileWaiting now sets abandon_ for every kind except Removing. Because an abandoned call may still be running, the read writes into a shared_ptr<RemovalPlan> that the lambda owns, not into a local. The removal itself still cannot be abandoned, so its lambda keeps capturing by reference.

The outcomes go different ways. If the read is abandoned or Blocked, the function simply returns and the button stays enabled. prepareRemoval has already explained the obstacle and its remedy, and the user may clear it and try again. If the read Failed, it is treated as a spent removal: endRemoval(false) disables the button, shows kRemovalFailed and moves focus to the list. The normal path ends through endRemoval too. setStatus shows kReading during the read and is cleared afterwards.

Two gaps around the waiting loop need closing now that there is more waiting. First, an accessible action's click can be delivered after work ends, so a press that happened during work would start a command late. So I record pressed signals on both buttons into pressedDuringWork_ while working_ is not None, and refusesCommand consumes that mark at the start of each handler. Second, a change to the server or user field that gets around the input filter used to just empty the list. During work, connectionFieldChanged now puts back the text saved in fieldsAtWorkStart_, under a QSignalBlocker so the restore does not fire again. Outside work it still forgets the list. The password field is not in that map, which matches how it already does not empty the list.

Tests should pin these down. A Blocked read leaves the button enabled and shows no confirmation. A Failed read disables it with the failure status. Abandoning the read leaves everything as it was. A confirmed removal passes the plan's facts to BorraDBSQL. Fact lines appear in the question. A press during work does not trigger a command after the work ends. Editing the server field during work is undone, and editing it when idle still clears the list.